When a document has problems, the user can see them flagged in red on the line numbers and summarised in the strip under the editor. Neither one can be clicked. Clicking a red line number, or the strip, should put the caret at that problem's line and column, scroll it into view and return keyboard focus to the editor. Today the user has to find the spot by hand.

The ruler will emit a signal carrying the clicked error line. The strip will call back into the editor area with the document's first diagnostic. Both paths need a single routine on the editor controller that moves the caret to a diagnostic. I wire the ruler's signal in the controller's constructor, next to the existing diagnostics handling. It looks through doc_->diagnostics() for the first entry whose line matches the clicked line and reveals it. Matching on d.line directly assumes the ruler reports lines in the same numbering as the diagnostics, which are 1-based. That needs checking against how the ruler labels lines.

The reveal itself has to guard against a diagnostic that is out of date with the text. I convert to a 0-based line and clamp it to the view's line count. The column is optional, so I default it to 1, make it 0-based, and clamp it between zero and the line's length. Any multi-caret state gets cleared first, so the reveal leaves exactly one caret. I scroll the caret into view and then call focus(), so typing goes straight to the fix. While here I also give the view an accessible name. A test should check an out-of-range line, a missing column, and a click while in multi-caret mode.